The declaration tree built from clang's cursors goes wrong on several common forms. `struct S* p;` yields a stray extra declaration for S. Template instantiations show up as duplicate declarations. Variable templates are not treated as declarations. `namespace a::b { }` comes out as two nested definitions. Anonymous namespaces and enums, and unnamed bit-fields, get bogus identifiers. Bodies that a macro makes lose their body element. Template operators are named just "operator". Parameters of function types inside a signature leak into the function's parameter list. Each of these should match the source as written.

Today pushDeclarations walks the cursors in order. It drops ignored kinds and groups groupable cursors whose spans overlap the first one, but, besides an invalid first span or a change of file or instance, it only breaks a group when the next span starts at or after the running end. A cursor lying entirely before the first one would still be grouped. Tags declared on the way, as in `struct S* p;` or `friend class C& f();`, come from clang as separate non-definition cursors just before the declaration that holds them, so each becomes its own declaration. I want to skip such a cursor when it is a tag, is not a definition, and its span is strictly inside the next cursor's span in the same file and instance. Requiring a strictly larger holder keeps a plain `struct S;` from swallowing itself.

Clang also reports instantiated definitions, such as a static member's out-of-class definition or a variable template, where it instantiated them, but with the template's own source location. Keeping a set of locations per pushDeclarations call and skipping any cursor whose location has already been seen removes these duplicates. Cursors absorbed into a group go into the set too, so they are not revisited. When extending a group I also track its start and stop on spans that end at or before it. Declarations that overlap share their specifiers; disjoint ones do not.

Variable templates arrive as CXCursor_UnexposedDecl, which declaration() currently flattens like extern "C", pushing the children. I can tell them apart by the text: the span begins with the word "template". Those go through declarationContent as an init-declarator. Because an unexposed cursor may have no spelling, I only take the name range when hasSpelling holds. Along the same line, identifier() should return early for anonymous or unspelled cursors. An anonymous namespace, an anonymous enum and an unnamed bit-field then carry no identifier.

For namespaces, declarationGroup passes the merged span, but the namespace body belongs to the primary's own span, spans.front(). A nested definition `namespace a::b {` shows up as a Namespace whose only child is a Namespace starting before the brace and ending at the same place. I can loop over that chain, adding each name as an identifier and descending into the children, so there is one definition with one body. For class, enum and namespace bodies, the current code falls back to the parent when no brace is found. When a macro makes the construct (the span is not textual), the whole span should become the body element, so I'll factor that into one helper shared by all three. Where no body element is created, add probably hands back the parent on an invalid span; I'll check that.

Functions need their name taken from the text. For a template operator clang spells only "operator", so I extend the name up to the top-level parenthesis that opens the parameters, stepping over `()` for operator(). parameterClause then takes that name rather than the cursor. It keeps only parameter cursors lying inside the clause's parentheses, which drops those of function types like `result_of<F(Args...)>`. When the parentheses are not next to the name, as in `RENAMED(name, (params), alias)`, I look for a parenthesis wrapping the parameter list itself. If a macro makes them entirely, the list's span serves as the clause.

Tests should pin down each form: unnamed declarations without identifiers, a nested namespace with two identifiers and one body, instantiations that do not duplicate, a variable template as a declaration, macro-made class and namespace bodies keeping their element, and template operators and macro-led functions with correct names and parameter lists. The header needs the new private helpers declared and the new parameterClause signature.